When a chained Ogg file opens as mono and a later link is stereo, the decoder mixes that link down the way FFmpeg's resampler does, taking 0.707 of each channel. That is louder than the program's own channel conversion, which takes the mean of the two channels, and it can go over full scale when both channels are loud. The stereo link should decode as the mean of its channels, matching its level when decoded alone. Links that move to or from more than two channels should still end the track with a clear notice. The test should cover all of this for both Vorbis and Opus.

SwrHelper::Create already treats one channel change differently from FFmpeg. Mono going into stereo keeps the input layout through the resampler, and Convert then copies each sample into both channels, walking backwards through the buffer. Every other count change is handed to swr with an output layout built from DefaultLayout or MaskLayout. So stereo into mono goes through FFmpeg's downmix, which takes 0.707 of each side. The program's own conversion takes the mean instead, so a stereo link after a mono one comes out at a different level than it would anywhere else, and it can clip.

I'll handle this case the same way as copyMono. Create gets a meanStereo flag for two channels in and one out, and with it the output layout stays stereo. After swr_convert, Convert averages each pair into one sample. The loop runs from the start forward, because sample i is written only after positions 2i and 2i+1 have been read. I could instead feed swr a custom mixing matrix, but the copy-after-resampling pattern is already in the code, is easy to check, and gives exactly (a+b)/2.

The buffer is the tricky part. The resampler now writes two channels per frame while outChannels_ is 1. I'll make capacity count samples rather than frames, use a width of 2 when meanStereo_ is set, size the allocation as needed times width, and pass capacity / width to swr_convert as the frame limit. Every other caller of Convert, such as the flush in TakeFrame, and anything else that reads convertedCapacity_, needs checking to confirm it still works with a sample count. Links of more than two channels after two, or two after more, are unchanged: they still end the track with a notice.

In the chained-Ogg reference test, ffmpeg's command line needs a pan filter for a stereo link in a mono file, mirroring the existing pan for mono into stereo. That filter is pan=mono with 0.5 of each channel, after aformat to float. I'll also extend the comment above that test to describe the new rule.

The channel-change test currently only checks that a mono-then-stereo Vorbis file opens as mono, has roughly the right length and a non-silent tail, and has no fatal damage. I'll turn it into a table of cases. The cases are mono then stereo in Vorbis and Opus, stereo then mono in Opus, stereo then six channels, and six channels then stereo. The six-channel source comes from MakeToneFiles, and the stereo and six-channel Opus files come from opusenc. For each case I'll decode both links on their own and build the expected output. A mono second link is copied into every channel; a stereo second link in a mono track is the mean of each pair.

The chained file must open with the first link's channel count and match the expected output's length exactly. For the links that are decoded, the signal-to-difference against the expected output should be above 100 dB and the tail should not be silent. For the refused cases, the output must equal the first link alone. The notice must name the second link's channel count and say the track's channel count cannot take it. It must also give the end of the first link as m:ss.mmm, computed from the first link's frame count and the output rate. Every case should report no skipped frames and no fatal damage.